The end-to-end harness can only build setups with no resource archive, so tests cannot exercise resource extraction or the support folder at start-up. It also cannot locate Wine's temporary folder when it is C:\users\<user>\Temp. Lifecycle tests need both, plus case-insensitive path comparison.

Right now BuildSetup compiles the script with qvscript and calls qvpack with only the stub, the image and the output path, so every built setup lacks a resource archive. I want an optional resource folder as a trailing parameter, defaulting to empty. That keeps every existing caller unchanged, and I only pass qvpack's resources option when a folder is given. I am adding a parameter instead of a second builder because the compile and pack steps are otherwise identical. The header comment should say the setup folder gets vro.lib and <name>.res, taken from resourceDir or left empty.

The lifecycle tests lower-case log paths, so an inline AsciiLower helper in the header lets them compare expectations. It should touch only A–Z and leave backslashes and colons alone. WineTempDir currently only checks AppData\Local\Temp. I'll also try the user's Temp folder, skip Public, and report a failure instead of silently returning an empty path.